The decoder list gives no sign when a wall's decoders show different sources, or when a decoder shows something other than its route. The UI should be able to flag these states. Separately, the device count should include only decoders that have actually answered, not cells a saved wall occupies.

Today the list model exposes name, online state and the wall online text per row, but nothing about what decoders actually report showing. Walls already know whether they are mixed, and decoders know whether they have drifted from their route. I'll add two roles that read those values: a mixed role for a VWDevice and a drifted role for an RxDeviceBase. Both are false for other devices. Rows only update if the model hears about changes, so I'll connect each added RxDeviceBase's routeStateChanged signal. The handler finds the sender's row and emits dataChanged for just those two roles. On removeDevice and clear I must disconnect, or a removed device would keep signalling a model that no longer holds it.

deviceCount currently adds a wall's occupiedCellCount. That makes a saved wall look like a working network before anything has answered. I'll count boundCount instead and update the header comment. The configuration file's save filter has to treat the new roles like the online ones, or every report would trigger a save. Routing should refresh the video area on a mixed-role change for the selected row. Tests should drive decoder shells that report sources. They should check that the roles flip when a decoder drifts or a wall becomes mixed, and that the count ignores silent walls.